On the customer card, comments (field 12) are squeezed onto one line and lose their line breaks. Memo fields on the product forms have the same problem. Comments and memos should be shown and typed on several lines and keep their breaks. The customer tests should drive these fields the way a user would.

Today the tests fill the comments by calling type on box(12), the plain text box for field 12. The long formulas test bypasses typing entirely and calls w.rtf3->setText. Once the form wraps txtfields(12) in a multi-line editor exposed as frmCustomers::commentsBox, the user no longer types into box(12). The test must type into commentsBox instead, or it would exercise a widget that is no longer the one on screen. I keep the underlying text box rather than replacing it, because the record binding and the report probably still read txtfields(12). The wrapper only has to show and edit that field on several lines.

For the formulas test, I switch to type on rtf3 so it goes through real keystrokes, as the other tests now do. That needs a type overload for the rich text box, which still needs a check in the test helpers. The test also includes the header for the new editor. The printed page checks stay as they are. The comment text should still reach the printout.